Several source files in the protocol layer each keep their own private copy of the log tag string that every LogPrint call passes. They happen to match today, but nothing holds them together: a new file, or an edit to one copy, can quietly produce a different tag, and anyone who filters logs by tag would then miss messages. I want all these operations to log under one tag that is defined in a single place, so the tag cannot drift between files. The message text and log levels should not change.

Right now this file, and at least three others in the same layer, each declare a `constexpr const char* kTag = "Vorn_protocol"` inside an anonymous namespace. Every LogPrint call passes it: in VPConnect, VPLogin, GetValueString and GetValueLong here, and in VPCheckFirmware, VPEraseData, VPCheckBattery, VPSetTime, the GetInstInfo and SetInstInfo helpers, and the settings take-back and put-back code elsewhere. Each copy has internal linkage and lives only in its own translation unit. So the strings are equal only because someone typed them the same way each time.

The fix is to delete every local kTag and point all the calls at one shared constant, kOperationsTag. It is probably declared in a header these files already include, next to LogPrint or the Vorn_protocol definitions. That definition still needs a look. It has to be visible wherever the local copies used to be, and its text should be the same "Vorn_protocol" the old copies held, so that existing log filters keep matching. If it turns out to hold something else, that is a visible change in the logs, and it should be a deliberate one rather than a side effect.

I considered keeping kTag in each file and initializing it from the shared constant. That would mean fewer edits, but it keeps a local name that looks like it could be set on its own, and that is the drift this task is meant to remove. Replacing the name at every call site is more text to touch. The result is that a reader sees the shared name directly, and no file can quietly define a tag of its own. Other file-local constants, such as kWho in the settings code, describe the caller and not the log channel, so they stay where they are.

On edge cases: once the local kTag is gone, any use I miss becomes a compile error instead of a silent mismatch, so the compiler checks that the sweep is complete. If the shared constant is a namespace-scope constexpr in a header, each file gets its own internal copy with the same contents, which is fine for a pointer to a string literal. I still need to make sure no file declares a different kTag that would shadow it. The format strings and log levels stay exactly as they are, including the oddities in the login messages, which this task does not touch.

Beyond the four files I have open, I need to search the project for any other file that defines its own "Vorn_protocol" tag or a similarly named constant and convert it the same way. Otherwise the single source of truth is only partly true. Any code that compares tags as strings, such as a log sink filter, should keep working as long as the text is unchanged, but it is worth checking.

A test should capture LogPrint output from a small set of operations spread across the files, for example a failed VPConnect, VPCheckBattery with an unparseable reply, and a SetInstInfo value that contains a control character. It should assert that every captured entry carries the same tag and that this tag equals the expected string. A simple source check that no file in the layer defines its own kTag would also help keep new copies from coming back.